A message with a huge field, such as a subject of a megabyte, one endless word in the body, or hundreds of thousands of blank lines, makes the windows that show it crawl. The message list row, the text pane and the history window all hand the whole string to their widgets. What a window shows of such a text should be bounded: long lines, over-long texts and too many lines are cut, with a visible mark where the cut falls. The stored data, the record, the classification and the history export must stay whole. A surrogate pair must never be split.

As far as I can tell, nothing today limits what a window is given to show. A text pane or a list cell probably receives whatever the message or the history holds. That is harmless for ordinary mail, but a hostile or broken message with a giant field makes layout and painting cost grow with its size. The data itself is not the problem. The subject, body and history must stay exactly as they are for classification, the record and export, so the fix belongs only where text turns into display.

I want one small shared utility, TexteAffiche, rather than ad hoc truncation in each window. It has two entry points. Coupe takes a text and three bounds: characters per line, characters in all, and lines. It gives the shown text, whether it was cut, and a mapping from original positions to shown ones. Cellule bounds a single-line cell to MaxCellule characters. The cut mark is one character, Coupure, the horizontal ellipsis. Coupe defaults to MaxLigne, MaxTexte and MaxLignes, so callers like the history window can build one per record. The position mapping matters because the main window colours block and let-pass words by their offsets in the real text. Those offsets have to land correctly, or vanish, in the cut text.

The rules need to be exact, so I pin them with small bounds of 4, 12 and 3. A line longer than the bound keeps its first four characters, then the mark, then its own line end, and a CR LF stays whole. A line of exactly the bound is untouched. When the total runs out, inside a line or right at a line end, the mark goes at that point and nothing follows. In my cases that is after twelve characters, counting line ends. Past the third line end, only the mark follows. Empty lines count as lines. A short or empty text comes back equal and is not reported as cut. A surrogate pair across a bound is dropped whole, never halved, both in Coupe and in Cellule.

For positions I use "abcdefgh\nxy" at 4 a line, shown as "abcd…\nxy". Debut of a kept character is its shown index, and Debut of a cut-away one is the next kept character. Fin of a cut-away character is just after the last kept one. So a range lying wholly in the cut part, Fin(7) against Debut(5), comes out empty rather than painting the mark. The ends map to the ends, with Debut(11) giving 8 and Fin(0) giving 0.

Cost is the other half. I test three huge texts with the default bounds. One word of a million characters gives MaxLigne plus the mark. Ordinary words on many short lines give exactly MaxTexte plus the mark, and the result is a prefix of the original. A hundred thousand short lines give exactly MaxLignes line ends, also a prefix. The walk should be one pass that stops early, not a split of the whole text.

Beyond this file, the history window shows each record through Coupe. It keeps the closing separator line and checks that the export stays whole. The main window cuts the subject and sender cells while the record stays whole. Both get their own tests with huge fields. Here the header comment and the slot list grow by texteCoupe with its data, positionsCoupees and cellule.